The merger no longer decides on one output layout for a whole run: each page now keeps the layout it came in, so strips stay strips and tiles stay tiles. The benchmark that times the merger's page copy against libtiff's own still describes pages by an output layout, resets merger state for that layout, and includes strip-to-tile and tile-to-strip cases that can no longer happen. Its numbers and memory bounds should compare the merger with a libtiff copy that keeps each page's layout, and the obsolete cases should go.

Today each PageKind carries an output_tiled field, described as the merger's layout decision. merger_copy passes it to merge_reset_state_for_tests before opening the output, and libtiff_copy uses it to pick the output layout. When input and output are both strips, libtiff_copy copies strip for strip. Otherwise it decodes every chunk of the input into one image buffer, either tile by tile or scanline by scanline, and then encodes that buffer into tiles or into strips. Strips come from TIFFDefaultStripSize when the input was tiled. The kKinds table pairs layouts on purpose, with names like "strips -> tiles" and "tiles -> strips", plus a PixarLog strip-to-tiles case with a comment that libtiff cannot write PixarLog tiles.

The merger now keeps the input's layout per page and has no layout state to reset, so merge_reset_state_for_tests and output_tiled lose their meaning here. A benchmark that still builds cross-layout cases would measure a libtiff baseline doing work the merger never does. Its memory bound would also assume a whole-page buffer for a strip page headed into tiles, which no longer happens. The fix is to make this file match the merger's behaviour rather than keep a mode the merger has dropped.

I'll remove output_tiled from PageKind and decide the libtiff side from TIFFIsTiled on the input alone. For strips, the existing strip-for-strip loop stays. For tiles, I keep the whole-image path, because the merger's tiled copy also goes through one buffer holding the decoded image: read every tile into the image, then write every tile back out from it. The scanline read and the strip write from an image buffer only served cross-layout pairs, so they go. So does the special TIFFDefaultStripSize step. set_tags now gets the input's own tiling and std::min(k.rows_per_strip, k.length). For tiled kinds that minimum is 0, which is probably fine because the tiled branch of set_tags should ignore rows per strip, but that needs a look. I could keep a general any-to-any libtiff copier "just in case", but it would only add untested branches to a benchmark.

merger_copy no longer needs the PageKind at all, so it takes just the two paths, and both call sites in main follow. The memory bound becomes the page size only when rows_per_strip is 0, meaning the page is tiled, plus the chunk and the same 16 * 1024 slack. The old tiled_side test that also counted output_tiled goes away.

The table shrinks to one entry per input page kind. LZW strips, Deflate tiles, the G4 strip and JPEG strips stay. WebP keeps its small strip, large strip and tiles. PixarLog keeps small strip and strip. RLEW keeps small strip, strip and tiles. Deflate tiles-to-strips and PixarLog strips-to-tiles disappear, and the comment about libtiff and PixarLog tiles goes with the latter. Names drop their arrow suffix, since the output layout is always the input's. Because "--one" indexes kKinds by number, the child processes keep working as long as parent and child share the table.

Elsewhere, the pipeline and layout tests drop their output_tiled parameters and the reset call, and the copy routines' header comment changes to match. For this benchmark, the thing to check is that every remaining kind runs through both sides with ok results. Merger peak memory should also stay under the new bound, especially for the tiled kinds, where a whole page is expected, and for large single-strip pages, where only a chunk should be.